When the card is zoomed, objects drift. Zooming in and out again leaves objects a pixel or two off in position or size, because their geometry is rescaled from the last zoomed values each time. Moving an object at a zoom can also change its size. Text objects that fit themselves to the zoomed font change their real size. A plain zoom marks the card as modified. Copies and clones come out differently depending on the zoom they were made at. The 100 % geometry should be the only truth, and zooming should never change the design.

Right now `TGGraphicControl` keeps one rectangle, `m_bounds`, in card pixels at the current zoom. `SetZoom` rescales it by new/old with `Round`. A trip from 100 % to 150 % and back therefore rounds twice, and the error builds up over repeated zooms. The published Left/Top/Width/Height properties read and write these zoomed bounds. To write 100 % values, the clipboard code has to switch the panel to zoom 1.0 and back, which is one more round trip. `BoundsChanged` calls `NotifyChanged` whenever the bounds differ from the last ones, so a zoom, or a label refitting its text to a bigger font, counts as an edit to the design.

The root problem is that the 100 % geometry is derived from what is shown instead of the other way round. I will keep a second rectangle, `m_stored`, as the 100 % truth and compute the shown bounds from it with a static `ZoomedBounds`. `SetZoom` then only recomputes the shown rectangle from `m_stored` and never touches the stored one. The properties read and write `m_stored` through `SetStoredBounds`, so files, clipboard, clone and undo all see exact 100 % values. I considered holding the bounds as doubles instead, but every caller and the surface work in int pixels. A stored integer rectangle also matches what the card file already holds.

`SetBounds` is still the entry point for drags and for kinds adjusting themselves, so at a zoom it has to push the change back into 100 % terms. Dividing the whole new rectangle by the zoom would bring back the drift, so I convert each axis on its own and only what changed:
- A new position becomes `Round(pos / zoom)`.
- An unchanged length keeps its stored value, so a move never resizes.
- If the far edge stayed put, the length is recomputed so that edge also stays at 100 %.
- Any other length is divided by the zoom.

A length that rounds to zero while the shown length is at least 1 is clamped to 1. `ZoomedBounds` likewise never shows a size below one pixel when the stored size is at least one. At zoom 1.0 the stored rectangle simply equals the new bounds.

Some changes an object makes to itself are only about display. One case is text fitting its box to the zoomed font while painting. Probably the same happens in whatever runs from `BoundsChanged` after a rescale. These changes must not rewrite the 100 % geometry. I will add a small RAII counter, `TShownOnly`. While it is active at a zoom other than 1.0, `SetBounds` keeps `m_stored` and changes only the shown rectangle. `SetZoom`, `PaintTo` and the `BoundsChanged` call in `PaintOnSurface` take it. `BoundsChanged` then separates the two kinds of change: `NotifyChanged` fires only when `m_stored` differs from `m_lastStored`, and `NotifyMoved` fires when the shown bounds move. That way zoom alone no longer dirties the card.

Other places follow from this. `CloneObject` has to copy zoom, stored and shown bounds after the property restore, instead of relying on the zoom being set first. The panel's clone should offset by 25 at 100 % through `SetStoredBounds`, and the clipboard no longer needs to toggle the zoom. The handle should stop shrinking an object below one pixel, because that size would otherwise be converted into the stored geometry. Kinds that start with default text need an empty Caption written out, since otherwise it comes back on load. That is a separate fix that travels with this one.

Tests should pin down several things:
- Zooming through several factors and back to 1.0 restores the exact bounds.
- Moving at 150 % changes the stored position but not the stored width.
- Dragging only the near edge keeps the stored far edge.
- Painting a fitted label at a zoom leaves `StoredBounds` unchanged and does not call `NotifyChanged`.
- A clone made at 200 % has the same stored geometry as one made at 100 %.
- A one-pixel object stays at least one pixel at small zooms.